The plain accent button, the borderless one used for the import window's folder choice, draws its label and symbol in the raw accent colour. That colour does not always read on the window's background. A yellow accent on a light window is nearly invisible, for example. The button's text and symbol should keep the accent's hue, but be made darker or lighter just enough to read on the window, in light and dark appearances alike. The filled accent button's black-or-white label choice should keep working as it does.

Right now PlainAccentButton paints its ButtonText and WindowText with Looks::accent(palette()) when enabled, and setSymbol renders the icon in the same raw accent. The comment above the paint code says the accent "reads on the window's ground whatever accent the user picked". That is not true: nothing checks contrast against the Window colour, so pale accents wash out on light windows. This file already has a private WCAG luminance and contrast helper, but only FilledAccentButton::labelColor uses it, to pick black or white on the fill.

The shared TextTone header provides TextTones::readable and TextTones::contrast. Readable adjusts a colour's lightness against a palette and keeps the hue. The SourceRow painting will use it for its detail text too. So I'll drop the local channel, luminance and contrast functions and the <cmath> include, and call TextTones::contrast from labelColor. That keeps one implementation instead of two copies of the sRGB math. I could have written a lightness-adjusting loop here on top of the local contrast(), but it would duplicate the shared helper and drift from it.

I'll add a small accentInk(palette) in the anonymous namespace that returns TextTones::readable(Looks::accent(palette), palette). I'll use it in both places that need it. One is setSymbol, so the icon matches the text. The other is paintEvent, for the enabled ink. The disabled branch stays on the palette's Disabled ButtonText. The symbol is rendered once in setSymbol from the current palette. I should check whether a later palette or accent change re-renders it, since a stale icon would no longer match the text. I'll also update the header comment to say the colour is the accent only "as far as it reads on the window".

The test in ButtonsFollowTheAccentLiveAndReadOnIt should check several things. It computes the expected ink with readable(accent, window palette). It asserts a contrast of at least 4.5 against Window. It asserts the hue stays within 0.02 of the accent's. Then it looks for pixels of that ink in the grabbed folder button rather than the raw accent. The yellow case is the one that exercises the adjustment. The existing black-or-white label check on the import button still guards labelColor.